When the tool works on several ports at once, each fleet worker and each watch probe leaves its serial line in whatever state it set up. The line keeps the tool's speed and mode, and a UUCP lock file naming a process that has already exited stays behind. Another program that was using the port finds its settings gone. Every port the tool touches should get back the settings it had before, and lose its lock file, once the worker or probe is done. That includes runs stopped by SIGTERM. Tests should hold this in place.

Today a fleet worker ends with fflush and _exit, and a watch probe ends with _exit. _exit runs no destructors, so the library session never closes the port. The saved termios settings are never written back and the lock file is never removed. StopAll makes this worse: it sends SIGKILL to probes and waits for them, and a probe is started with PR_SET_PDEATHSIG SIGKILL. A probe that is stopped therefore cannot clean up either. The production fix routes both exits through LibrarySession::EndProcess. Probes are stopped with SIGTERM, which CancelSignal turns into a cancelled call, and StopAll waits up to kStopWait (one second) before it falls back to SIGKILL. That fallback is the only case where a lock file is knowingly left behind.

This fixture needs helpers to test that behaviour. SlaveOf maps a COM number to the emulator's slave path, using the fixture's own server for kComPort and the extra servers otherwise. LockFileOf builds the UUCP name: the part of the slave path after /dev, with slashes turned into underscores, under /run/lock with the LCK.. prefix. SetForeignSettings opens the slave with O_NOCTTY and O_NONBLOCK, so it neither becomes the controlling terminal nor blocks. It then sets 1200 baud, IXON and ICANON, which are settings the tool itself would not leave in place. ExpectGivenBack reopens the line and checks three things: the open succeeds, the three settings are back, and the lock file is gone. The ASSERTs only leave the helper, so SCOPED_TRACE with the COM number keeps failures readable.

The tests should set the foreign settings fresh before every run. They should cover comma lists, the 4,5,6 list with --json, all, and watch --once on COMs 4 to 6. They should also call ExpectGivenBack at the end of both SIGTERM tests, so that the cancel path is covered as well as the normal exit.